Refreshing the show list is slow, most of all on virtual machines. Each refresh creates thousands of show records of about 3 KB each on fresh memory, and every new 4 KB page costs a page fault that is dearer than filling the record. Refreshes should stop paying that cost again and again.

Today SHOWENTRY comes from the ordinary heap with plain new and delete. A refresh builds thousands of these records of roughly 3 KB, so memory that is freshly faulted in costs one fault per 4 KB page. The fix is a class-level operator new and operator delete on SHOWENTRY that send records to a fixed-size pool. The pool hands out records from 2 MiB slabs that ask for huge pages, so a slab faults once, and it keeps a few empty slabs so the next refresh can reuse them. I prefer this to changing how the show list holds its records, because every existing new SHOWENTRY site keeps working as it is. The struct also needs the two operator declarations.

The pool sits behind a function-local static reference to a heap object that is never deleted. Show lists that live until exit free their records after static destructors have run, and a destroyed pool at that point would crash. The sized delete passes the size back so that a record of any other size goes back to the ordinary heap. A test should pin down three things. Records survive and reuse slabs across refreshes, which figures() can show. The count of records taken and not given back returns to zero. Under AddressSanitizer, pooled() reports false.